This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the switch in `levelNumberToMusic` puts case labels and their statements on the same line. Bring it in line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this source file break the house style. The include block lists the `records/` headers before `engine/`, `lang/`, `sys/` and `util/`, which is not alphabetical. In `ProfileData::levelNumberToMusic`, the switch on `levelNumber % 4` puts each case label and its return on one line. This is probably a formatter pass, and the project likely enforces its style with clang-format, which sorts includes and splits short case labels. I'll move the two `records/` includes after `lang/Language.h` and put each case body on its own indented line. That should match whatever the formatter produces, so I won't hand-tune spacing beyond that.

None of this changes logic. The early returns for levels 31 and 19, the four mappings for remainders 0 to 3, and the fall-through to `ZUB_ERROR` all stay as they are. Moving the includes could in principle expose a header that depends on include order, so the build still needs a check. Existing tests of the music mapping should pass unchanged, and no new test is needed.